A currency field that is allowed to stay empty does not stay empty. When focus leaves it, or the calculator popup closes, the field is filled with a formatted amount. An empty field should stay empty and count as zero. Code that reads the field also needs the amount currently typed, even before the user leaves the field.

Today `focusOutEvent` and `openCalculator` both call `readText()` and then `Display()`. `Display()` always writes `formatCurrency(value_, format_, locale_)` back into the line edit. So a blank field gets replaced by whatever `value_` holds, and `readText()` may also beep on the empty text. I want one commit helper for both paths. When `keepsBlank_` is set and `isBlank()` is true, it sets `value_` to 0, resets the colour to `positive_`, and returns without formatting. Otherwise it keeps the old read-then-display behaviour. I am not putting the blank check inside `Display()` or `readText()`, because other callers probably rely on them formatting a real value. Fields without `keepsBlank_` must behave exactly as before.

Separately, I am adding a read-only accessor. It returns 0 for a blank field and parses the live text with `readCurrencyText`. It falls back to `value_` when the text does not parse. This probably lets the record page store edits made after a record is shown again, without waiting for focus-out. On a cancelled calculator the remembered text is restored before committing, so a blank original stays blank. Tests should cover four things: a blank field keeping its blank text and zero value, a field without `keepsBlank_` still being formatted, the accessor on mid-edit text, and the accessor on unparsable text.